The spell code reaches the player after walking the map's character list instead of placing it on that list, but the comments never say why. A later cleanup could "simplify" this by adding the player to the list for the cast, which would break. The reason should be written down where the choice is made.

In CastSpell, for kTargetAllies and kTargetEnemies, the player is taken from PeekCurrentCharacter() unless the caster is the current character. The map's Characters() list is walked with visited reset, and the player comes last. UseSpell does the same: it builds candidates from map->Characters() and then offers the player. The comments only say that the player is on no list and comes after it. They do not say why the player is not simply added to the list for the call. That tidier option is exactly the one a reader is tempted to take.

It would be wrong because a spell's effects run events, and those events may change the map's list or delete the map outright. An entry placed on the list could then not be removed again, or would be removed from freed memory. So I will only extend both comments to state this, keeping the wording parallel in the two places. Behaviour does not change, and neither does the walk order. There is nothing new for a test to pin down, but existing coverage of area spells that reach the player should still pass.